Advising text to the companion from a worker thread breaks when the text has characters the current C locale cannot encode, such as "é" under the "C" locale. Such text should be advised like any other, and the advises after it should still arrive.

When AdviseCompanion runs off the main thread, it currently narrows the text with mb_str() into a std::string. It then hands that to CallAfter and rebuilds a wxString with wxConvLibc on the main thread. This round trip depends on the locale. Under "C", "é" cannot be converted, so mb_str() fails, probably with a null buffer. Building a std::string from that is undefined and can throw on the worker. Even when nothing throws, the text is already lost before it reaches the main thread.

I want to keep the wxString and never go through bytes. I can't just capture text as it is, because wxString may share its buffer, and then the worker would keep a share of data the main thread is reading. So I build a fresh wxString from text.wc_str(), which gives a deep copy with no conversion. I capture that copy, and <string> is no longer needed.

The test sets LC_CTYPE to "C" and advises "é" from the worker, followed by four "fin". It expects the "é" advise to arrive as "00 00 00 00" and all four "fin" advises to arrive after it. It restores the saved locale at the end.